The main-window test file covers what the trader first sees: the title, size, items, pages, lists and labels, and a picture of the window with orders. It also holds the logo cases: a PNG in the current folder is shown, and a missing, broken or elsewhere-placed logo leaves the area blank. Those cases need their own PNG writer, temp folders and directory switching, so this file depends on libpng for nothing else. The PNG loading is getting tighter limits and more cases. The logo tests should live apart, and the window file should stay about the window.

Today this file does two jobs. Most of it uses the MainWindow fixture to check the window's title, size, pages and empty lists. At the end, under a banner saying the logo is looked up in the current folder only, it holds three helpers and two tests. WriteTinyPng writes a 4×2 RGB image through libpng's write API with a setjmp error path. OwnCurrentFolder makes a per-process temp folder and switches to it. RemoveFolder changes back up a level and deletes the folder, its logo file and an "other" subfolder. The two tests, Logo.APngInTheCurrentFolderIsShown and Logo.AMissingOrBrokenLogoLeavesTheAreaBlank, start a LiveConsole and inspect lblImg. These helpers are the only reason the file includes png.h and cstdio.

The PNG loader is being reworked. The pixel limit drops to MAX_PIXELS (4 megapixels). Allocation failure now gives an empty Image instead of ending the program. File reading moves into a helper that refuses empty files and files of 64 MB or more. Each of these rules deserves its own test: a header claiming a huge size, an empty file, an oversize file. Those belong beside the existing logo cases, not in the window file. If they stayed here, the window file would keep growing file-system and libpng plumbing that has nothing to do with the window's layout.

So I move the logo section whole into logo_test.cpp. Its helpers and both tests go with it, still in their own Logo suite, since they never used the MainWindow fixture. Here I drop the png.h and cstdio includes, which nothing else in this file needs. I also reword the header comment so it still lists what the file covers and points a reader to logo_test.cpp for the logo. The other tests in this file don't change. PagesStartWithNotAvailableAndEmptyLists keeps its closing brace, and the anonymous namespace still closes the file.

I considered keeping the tests here and only adding the new cases. But the header comment already calls this file the main window "as the trader first sees it". The logo's lookup rules and the decoder's limits are really about image loading, not about the window. A separate file also lets the build link libpng's write side only where it is needed, though I still need to check how the test target is assembled.

There are edge cases that the move must keep. OwnCurrentFolder relies on each case running in its own process, as its comment says, because it changes the current directory. The new file must run the same way, or one test's directory change would leak into others. RemoveFolder also changes to ".." before deleting, and the broken-logo test moves into "other" and back. Both must still clean up even when the tests expand. The new file also needs windows.h, or whatever liveconsole.h brings in, for GetTempPathA and SetCurrentDirectoryA.

In logo_test.cpp the existing expectations should keep pinning the same behaviour. A 4×2 logo in the current folder shows at 4×2. No file, a file that is not a PNG, or a logo only in a different folder each leaves lblImg empty. The new cases should then cover a header whose width times height exceeds the pixel limit, and a zero-byte file. All of them should give an empty image and leave the window running. After the move I'll build and check that both files compile and that no logo test runs twice or goes missing.